vimohost can already serve UPS state over its protocol server and a web face, but there is no way to get it into an existing SNMP setup. Monitoring systems that speak only SNMP cannot see our devices. The poll command should be able to serve the UPS MIB through an AgentX master, either a Unix socket or a TCP address. It should be set with --snmp-agentx SOCKET or with "snmp": {"agentx": ...} in the configuration file. The command-line flag wins over the file, and a bad address should stop startup with a clear error.

RunPoll runs a fixed table of steps over a PollRun: CheckStatusOut, LoadConfigurations, CheckStatusTargets, StartHooks, OpenSessions, StartProtocol, StartWeb, OpenHistory, and then Poll. A step returns -1 to go on or an exit code to stop. StartProtocol and the web step each own a unique_ptr in PollRun, and Poll stops them after the loop ends. An SNMP subagent fits the same pattern, so I'll add a StartSnmp step and a snmp member, and leave the polling loop alone.

The step picks run.options.snmp_agentx when it is non-empty, and otherwise run.program.snmp_agentx, so the flag wins. If both are empty it returns -1 and does nothing. It calls SnmpAgent::Start with the address, run.state and run.configs, which means it must come after OpenSessions. I'll put it after StartWeb and before OpenHistory, so it is subscribed before the first round. If Start fails, the step reports the error through Fail, prefixed "--snmp-agentx: ", and returns kExitUsage. That matches a bad address being a usage problem. The agent is expected to reconnect to the master by itself, so a master that is down is probably not a startup failure, but I still need to check that Start behaves that way. At shutdown Poll calls run.snmp->Stop() next to the protocol and web stops, before sessions and state are torn down.

Other places need changes too: a PollOptions field and the CLI flag in an "SNMP" group. ProgramConfig needs snmp_agentx, and kProgramKeys grows to 9 with an "snmp" object. That object is parsed strictly: only "agentx" is allowed, it must be plain text, and it is checked with CheckAgentxAddress. Tests should cover that the flag overrides the config, that an unknown key or bad address in "snmp" is rejected, that a bad flag exits with the usage code, and that without either setting no agent is created.